Double-clicking a file in the local pane does nothing today; only folders respond. The settings window already lets users choose what a local file double-click should do (transfer it, add it to the queue, or nothing), and that choice should be honoured. The pop-up menu's "select all" and "invert selection" items for the local list should act only when the local list is the one the menu was opened over. Finally, a lasting status alert, such as a lost session, should not be wiped out for good by a passing hint. It should come back, shown as an alert, once the hint is gone.

Right now the local list's activated handler only calls setLocalPath when localModel_->isDir(index) is true. For a file it simply falls through, so the double-click habit the settings window collects never gets used. I want to read that habit in one place. I'll add a transferHabits() accessor that returns setForm_->controlValues() when a settings form exists and a default sites::ConnectOptions otherwise. That way the main window doesn't crash or depend on setForm_ being set in tests or non-interactive runs. The handler will switch on localDoubleClick: Transfer goes to LocalFileUpLoadClick, AddToQueue goes to LocalFileAddQueueClick, and Nothing does nothing. Those two click handlers already have their own guards for idle state and connection, so I don't need to repeat those checks here. For folders I'll return early so they still just navigate.

Next are the select-all and invert commands. Today mmiLocalFileSelectAll and mmiLocalFileNotSelect are defined as inline lambdas. I'll pull them out into local lambdas, selectAllLocal and invertLocal. The main-menu entries keep using them unconditionally. The pop-up twins, LocalFileSelectAll and LocalFileNotSelect, also use them, but only when localListHasFocus() is true. Without that check, an action triggered through a shortcut or from another context would change a selection the user isn't looking at. I'll capture the lambdas by value, which is cheap because they only hold this. localListHasFocus still needs an implementation elsewhere, and it should count focus on either the list or the icon view.

For the status panel: ShowStatusHint currently shows the hint when idle. Otherwise, if the progress timer isn't running, it puts the welcome text back, and that overwrites any persistent message. I'm introducing a statusAlert_ string. When the hint goes away, the panel should show statusAlert_ if it isn't empty and the welcome text if it is. markStatusAlarming should then paint the panel red only in the alert case. While a hint is shown, the alarming look has to be turned off, otherwise a harmless hint would appear red. The condition branches themselves stay the same: an empty hint, or a run that isn't idle, still falls into the else branch, and the timer check still decides whether anything is written at all.

Elsewhere, the status bar gains a failures button and a reconnect button, and I'm wiring their clicked signals in the constructor to openRunFailures and ReConnect. Those buttons, showStatusAlert, markStatusAlarming and the other new members need declarations and construction in the header and the status-bar setup. onLoggedIn clears the alert when idle.

A few edge cases. A double-click on a file while the remote side isn't connected should be handled by the existing upload and queue paths, but I should check what they do then. When the settings form is missing, the default ConnectOptions value of localDoubleClick decides the behaviour, so I need to confirm what that default is. An alert set while the timer runs won't show until the next hint call or whatever else refreshes the panel.

Tests should pin down a few things. A double-click on a file with each of the three habit values should queue an entry, start an upload, or do nothing, and folders must still navigate. The pop-up select-all should be a no-op when the local list doesn't have focus. Hovering a hint and then clearing it while an alert is set should bring the alert text back with statusAlarming() true, and with no alert it should show the welcome text with statusAlarming() false.